The reply memory step takes and returns untyped JSON, and its field list is written out in two comments that disagree: one mentions plan and the other prefersShort. The reply pipeline also reaches the step through hook callbacks instead of calling it. Fields that are misspelled or missing fail silently as empty strings. The step should take and return real typed records, so the compiler checks that the pipeline and the memory code agree.

Today gatherIvraReplyMemoryContext takes a Json input and returns a Json. It reads fields with a local str helper that returns an empty string for any missing or non-string field, so a typo in "threadId" fails quietly. The field list is documented twice, once in this header and once on ReplyHooks::buildReplyMemoryPlan, and the two copies already differ: this header lists plan, while the hook comment lists prefersShort. I want the header to declare ReplyMemoryContext gatherIvraReplyMemoryContext(Services&, const ReplyMemoryRequest&), with both records in a memory header that this one includes. The doc comment then describes what the context holds and stops restating field names. I keep the same guarantees: storage failures yield empty parts, and the only write is to the thread archive's retrieval counters.

The hook members buildReplyMemoryPlan and reportReplyMemoryRecall go away, and the pipeline calls the functions directly. Wrapping typed records inside the std::function hooks would keep an indirection nobody needs. The pipeline side has to fill the request and read the context fields, and the per-file str helpers go. The records must keep both a missing preview and a missing plan representable. Tests should check that threadId and latestUserText arrive intact, that recallCandidates still carry their key and text, and that a storage failure gives an empty context instead of an error.